When a quantized convolution has a per-channel bias close to the int32 limits, adding it to the accumulator overflows, which is undefined behaviour and can produce wrapped, wildly wrong outputs. The bias-plus-accumulator sum should instead saturate at the accumulator's limits, so that requantized outputs stay sensible.

In requantizeBatch, each output element takes scratch[i], adds bias[c] cast to Acc when a bias exists, and passes the result through MultiplyByQuantizedMultiplier and requantize. When Acc is a 32-bit type and the bias sits near the int32 range, that addition goes past the type's limits. My plan is to do the sum in int64_t and then std::clamp it to numeric_limits<Acc>::min and max before casting back to Acc. I prefer this to checking for overflow after the fact, because the overflow itself is already the problem. It also follows the saturating approach being applied to the sum in QuantizedMeanOrSum. The clamp probably needs <algorithm> and <limits> included in this file, which I still need to check. The null-bias case adds zero, so its results do not change.

A test should use a bias at or near the int32 maximum together with a positive accumulator, and the mirror case near the minimum. In both cases the value passed to requantization should be pinned to the limit, and ordinary bias values should still give exactly the same results as before.